Delta saves over HTTPS are slow. Each request through our WinINet layer on libcurl starts a fresh TCP+TLS connection. Each new connection also re-parses the whole CA bundle, system store plus extra CA, which costs tens of milliseconds. Consecutive requests to the same server should reuse their connection, as WinINet does. The CA bundle should be parsed once per process and not once per connection.

Today Transfer creates its own multi handle and a new easy handle for every hop. When an extra CA is configured, Configure passes the bundle as CURLOPT_CAINFO_BLOB, so OpenSSL parses the full PEM text on every handshake. Nothing survives between requests, so every request pays a handshake and a parse. I plan to keep multi/easy pairs per connection handle so the connection cache and TLS session persist. That needs curl_easy_reset rather than a new handle on each hop, and a reset before an easy handle is handed back, because its callbacks point into the dying Transfer. A transfer left unfinished must still be removed from the multi handle first.

For the CA cost, this header declares a function that returns an X509_STORE parsed once per distinct bundle, using a forward declaration so OpenSSL headers stay out of it. It is mutex-guarded, and each caller gets its own reference because SSL_CTX_set_cert_store takes ownership. It returns null when no certificate parses. If the CTX hook is unavailable, the code keeps the blob path. Tests should check that the same bundle returns the same store, that a garbage bundle returns null, and that two requests reuse one connection.